Pressing Speak while speech is already running, saving the text to a file, or changing the character can block the dialog. The engine call waits for the running speech, and it is made on the GUI thread, so the window freezes and Stop cannot be pressed. These actions should return at once while the animation shows that work is pending. Stop should cancel whatever is still waiting, and closing the program must not hang. Error boxes should also carry the engine's own error text, so users and support can see why a call failed.

Today OnSpeak turns the animation on, calls engine_.TextToSpeech directly, and turns the animation off again. OnSaveWave calls TextToFile inline, and OnSelectCharacter calls SelectVoiceFont inline. Everything but StartEngine runs on the GUI thread. When the engine is still speaking, these calls wait inside the engine, and the whole dialog stalls until the speech ends. The user cannot reach the Stop button, and a remote-control speech request keeps its sender waiting too. CodeBox only prints the prefix and the number, so the engine's last-error text is lost.

I want to move the calls that may wait onto a single worker through a RequestQueue. One worker keeps the engine calls in the order the user issued them, which separate threads per call or ad-hoc async calls would not. The worker makes the call, fetches LastError right away when the code is not 0, and posts an Outcome back through ui_.Post. The box, lastCode_ and EnableSpeak then stay on the GUI thread. The posted lambda holds a weak_ptr taken from alive_, so a result that arrives after the controller is gone is ignored. Stop, pause, resume and the slider references stay immediate, because they must reach the engine while a request waits.

The animation can no longer wrap a single call. An outstanding_ counter starts it on the first pending request and stops it when the last one finishes. DropWaiting removes the requests that have not started. It lowers outstanding_ by the number dropped and stops the animation when that reaches zero. That count must match the Finished calls that the dropped requests will never make.

The tricky case is a speech request that the worker has already handed to the engine, which is blocked behind the current speech, when Stop is pressed. Stopping the current speech then lets the queued text start speaking. I handle this with a stop counter. OnSpeak captures stops_ when it queues the request. If the engine accepted the text and stops_ has changed since, the worker calls Stop on it. stops_ is read on the worker thread, so it probably needs to be atomic in the header.

Shutdown must not hang on the engine's delete either. It drops the waiting requests and, when ready, stops. It then waits for the queue to go idle, calling Stop again every 50 ms (kStopRepeat), because a request that was waiting may start only after the first stop. After that comes a plain WaitIdle, then Delete. Beyond that, FinishInit wraps the load error in texts::StartFailed. OnReport goes through OpenLinkOrSay so a link that fails to open is reported. The speed-slider comment is wrong about direction, since the reference is a time factor, so I correct it.

Elsewhere, the header needs the new members and a constructor argument for the queue mode, defaulting to kOwnThread. The dialog's constructor has to pass that mode through, and UiServices needs Post. Tests should use kInline so everything runs on one thread. They should pin down that save and character change now show the animation on and off, and that code boxes append "\n" plus the engine's text. That applies to the queued calls and also to pause, resume and reference failures, which go through the two-argument CodeBox via LastError. Tests should also cover Stop dropping queued requests, the animation count staying balanced, and a speech request being stopped when Stop came while it waited.